The numeric input fields only filter text that arrives as a single printable character per key. If a key delivers several characters at once, as a compose sequence or a keyboard macro does, that text goes into the field unfiltered. The same happens to text committed by an input method. Forbidden characters should be dropped whatever way the text is typed, so the fields hold only what their key list allows.

Today `keyPressEvent` hands the event to `QLineEdit::keyPressEvent` whenever `typed.size() != 1`, the character is not printable, or Control is held. Only a single printable character goes through `calc::filterTypedCharacter` and its shortcut handling. So multi-character key text skips the filter entirely. `inputMethodEvent` is not overridden, so an IME commit string reaches the line edit untouched. I'll narrow the pass-through to empty text, Control, or a single non-printable character. Text longer than one character then goes through a new helper, `filterTypedText`, which applies the per-character rule, keeps surrogates, and drops non-printables. I insert the result without the single-key shortcuts, since those make no sense for a burst of characters.

For input methods I rebuild a `QInputMethodEvent` with the same preedit and attributes. Its commit string is the filtered one, with the original replacement start and length. An event with an empty commit string, meaning pure preedit, passes through unchanged. Tests should cover a multi-character key event and an IME commit that both contain forbidden characters, and check that preedit-only events still work.